The driver's platform header for VMM services and the registry is missing three capabilities the driver now needs. It cannot withdraw a scheduled priority event that has not run yet. It cannot read the system's millisecond uptime. It cannot create, delete or enumerate registry subkeys, only open, close, query and set values. These gaps block work that needs event cleanup, time stamps and persistent per-device settings kept under subkeys.

Today the header exposes Call_Restricted_Event and Call_Priority_VM_Event, and each hands back a handle. Nothing takes that handle back, so a caller that tears down before its event fires has no way to drop it. The host-side event list also needs to remember each event's handle so it can find it again. I'm adding a cancel service that takes the handle exactly as scheduling returned it. A handle that is already gone should just be ignored, not treated as an error. In the fake, that means the Event record stores next_event at push time and cancel erases the first match. For time, VTD_Get_Real_Time gives 1,193,182 Hz ticks, which is awkward for millisecond bookkeeping. So I'm declaring Get_System_Time as milliseconds since start and implementing it from the host clock in microseconds divided by 1000, truncated to 32 bits. That wraps the way the real service does.

The registry wrappers follow the existing pattern: thin declarations with the same ANSI shape as _RegOpenKey and _RegSetValueEx, forwarded on the host to RegCreateKeyA, RegDeleteKeyA and RegEnumKeyA. _RegEnumKey takes a caller buffer and its size. Tests should pin down several things: cancelling removes only the matching event, and cancelling an unknown handle is harmless. Get_System_Time should follow the clock in milliseconds. Enumeration should return created subkeys and stop once they run out.